Two benchmarks that measure what the kept tables cost a write each build their own pair of shop copies: one kept as the program keeps it, one with the kept tables dropped. Each copies the cached shop twice and fixes up the tables itself, almost word for word. If the kept tables change, one of the two can easily be missed, and then their figures stop being comparable. I want a single shared way to get that pair, with each benchmark still choosing its own database cache.

Today this benchmark defines a local Shops struct holding a QTemporaryDir and two Db members. In main it copies the cached shop to Kept.mdb and NotKept.mdb. If a copy fails it prints "cannot copy the shop database" and returns 1. After copying, it runs EnsureSellSums on the kept copy and drops SellSums, GoodsGrams and RiZhiCount from the other. The second benchmark does the same thing but opens with Db::Cache::Main. That cache choice is the only real difference between them, so the duplication carries nothing the two need to keep apart.

I'll move the pair into the shared bench support as KeptAndNotKept, with an open(cachedShop, cache) member that returns false after printing the same message. Both mains then return 1 on false, so the exit path stays as it is. The cache becomes a parameter rather than a fixed value because the two benchmarks differ there. This benchmark currently calls open without naming a cache. I'll pass Db::Cache::Background, but I still need to check that this matches what the default gave, so the settle and undo figures don't shift for an unrelated reason. The comment about a shop made by an earlier build getting this build's sums moves into the helper.

The support header needs data/Db.h and QTemporaryDir. The benchmarks no longer need GoodsGrams.h, RiZhiCount.h or QTemporaryDir. SellSums.h stays here for as long as other code in the file uses it. To check the result, I'll run both benchmarks. The kept copy should still have SellSumsChanges, the other copy should lack the three kept tables, and an unwritable temporary directory should still end in exit code 1 with the message.